Today, rewriting a file atomically renames the new file over whatever stands at the name: a device node, a FIFO or a socket is silently replaced. As root, that could be a system device. Only a regular file, a symbolic link (replaced as a name, not followed) or an empty name should be replaced. A folder should be refused with EISDIR, and anything else with EINVAL, without ever being opened. Learner-requested writes such as the Anki export should also find out up front whether their target can take a file at all, and say why not.

ReplaceFileAtomicallyFrom already calls lstat on the path, but only to take the permission bits when it finds a regular file. For any other kind of entry it still makes a temporary file and renames it over the name. A rename onto a folder fails on its own with EISDIR. A rename onto a device, FIFO or socket simply succeeds. I'm turning that lstat into a gate. A directory returns false with EISDIR, and anything that is neither regular nor a link returns EINVAL, before any temporary file exists, so nothing needs cleaning up. A link keeps the default 0644 and is replaced as a name. Checking only the name through lstat means the target is never opened, which matters because an open on a FIFO would block.

The export has a different rule: a link there should be followed. So I'm adding FindWriteTarget. It calls stat, which follows links. A dangling link or nothing at the name counts as a new file. An existing replaceable target is resolved with realpath, and then faccessat with AT_EACCESS checks that its folder is writable and searchable. The errno goes into folder_error so the export can fail early with a clear reason instead of after building the zip. The export then writes to the resolved path and must capture errno right away, since destructors run on the way out. The header comment and the WriteTarget struct also need updating.

The test should create a character device (skipped without CAP_MKNOD), a FIFO, a socket, a folder, nothing, a 0600 regular file and a link. It should check the return value and errno, and that refused entries keep the same mode and inode. Replaced entries should be regular files holding the new bytes with the right mode. In every case the linked file stays untouched and no temporary files are left behind.